Every benchmark program under the build's bin folder (bench_dateien, bench_spiel and the others) carries its own copy of the same scaffolding: a dialog stub that answers everything silently, a silent sound stub, median and percentile helpers, and a generator for a realistic question file with every field, indented with CR LF. The copies have already drifted. One median guards against an empty list and one does not, and one percentile helper takes a std::vector while another takes a QList. I want one shared definition so that all benchmarks measure and report the same way.

Right now bench_dateien defines its own StilleDialoge. Its hinweis does nothing, frage returns true, sichern returns Verwerfen, and both file pickers return an empty string. It also has a median that returns 0 for an empty list and otherwise sorts and takes the element at size/2, plus tausendFragen, which builds FrageDatei::MaxFragen questions as CR LF indented XML. bench_spiel has the same dialog class and a fragedatei function that holds an identical XML loop, with the count passed in. The phone benchmark has the dialog class again and an anteil over std::vector. The window benchmark has StillerKlang, a QList anteil and a median built on anteil(…, 0.5). The export benchmark has a median with no empty check. The memory benchmark has StillerKlang again.

I plan one header, messhilfen.h, with a Messhilfen namespace holding StilleDialoge, StillerKlang, median, anteil and fragenXml(anzahl). Each benchmark includes it, and a using declaration keeps the short names median and anteil, so the call sites stay as they are. A shared base class or a test-support library would also work, but these are free functions and trivial stubs. A header namespace is the smallest step and brings no new link dependency. In bench_dateien, tausendFragen becomes fragenXml(FrageDatei::MaxFragen). bench_spiel keeps its fragedatei wrapper, which still picks the path and writes the file, but takes the bytes from fragenXml(anzahl). The phone benchmark's timing vector becomes a QList<double> so that it fits the shared anteil. The dialoge.h and klang.h includes go away wherever the stubs were their only use. The usage comment at the top of bench_dateien also gets wrapped to the line width.

The two medians disagree, and I have to decide that on purpose. Taking size/2 gives the upper middle element for an even count. Taking ceil(0.5·n)−1 gives the lower one. Whichever the shared median does, some benchmark's printed figure probably shifts slightly for even sample counts. I'd rather accept that once than keep both. The empty case has to be defined too: it should return 0, as the bench_dateien version and both anteil versions already do, so that the export benchmark's unguarded version stops being able to index an empty list. anteil has to clamp its index at both ends, because p of 0 would otherwise give −1.

The XML must stay exactly the same: the same question text with the numbered prefix, four answers, the empty picture elements, AnswerDelay 2, Solution Answer(i%4+1), Time 15 and Points 2. That way read timings stay comparable with earlier figures and the large file keeps testing the size the teachers really write. The phone benchmark writes its own one-question file inline, and I leave that alone.

A check worth having: fragenXml(n) loads through FrageDatei with exactly n questions, including n equal to MaxFragen. median and anteil return 0 on an empty list, and they give the intended element for odd and even lengths and for p at 0 and at 1. Beyond that, every benchmark should still build and run, with output of the same shape as before.